Opening a file, web page or mail address from the program only works where "open" or "xdg-open" exists, because it launches those programs by name. It should instead hand the target to the system's default application on any platform. Paths with blanks, quotes or a leading "-" must still arrive intact as a path, and an empty target should open nothing. Test fixtures need to record what the system is actually given, so tests can check it.

Today TMisc::Open strips the callers' double quotes, prepends "./" to a target starting with "-", and starts "open" on macOS or "xdg-open" elsewhere through QProcess::startDetached. Anywhere else, Windows for one, there is no such program, so nothing opens. I want QDesktopServices::openUrl to do the opening. The opener then takes a QUrl instead of a program name plus an argument list. I only treat http, https and mailto as addresses. QUrl would also read "C:\dati\x.pdf" as having a scheme, so everything that is not one of those three becomes QUrl::fromLocalFile of the absolute path. That also covers a leading "-" with no trick needed. An empty target, which includes a bare pair of quotes, gives an empty URL and Open returns without opening anything.

The recording hook changes shape to (target, url). In this test harness header, Apertura loses programma and argomenti and gains a QUrl indirizzo. I also add a PrintTo overload for QUrl so that failing comparisons show the encoded URL, and include QUrl. Tests should check that a file becomes QUrl::fromLocalFile of the path, and that web addresses, once fully encoded, match the target exactly.